When a saved replay (not the demo) reaches an event scene it has no click record for, each dialogue line waits for the skip input, 3600 frames, instead of advancing on the playback time of 130 frames. Any playback, the demo or a saved replay, should let waiting messages run out on their own.

WaitingMessageTime picks the short playback time only when gPlaybackMode is nonzero and gEventClicksReplayed is 0. gPlaybackMode is set only for the demo. A saved replay loaded from the list runs with gPlaybackMode at 0, so its waiting messages take kMessageTimeWaiting. When the replay stream holds no record of a scene's clicks, nothing in the replay can skip those lines, and the scene sits on each one for the long wait. The check should be IsPlaybackRunning(), which is already the test RunEventScene uses to decide whether to read clicks from the replay, so both places agree on what counts as playback. I keep the gEventClicksReplayed guard so that a scene following its recorded clicks still uses the recorded wait.

The other edge is a stored count of 0. That means the player let every line run out, and that scene should be followed with the recorded wait too. ReadEventClicksFromReplay currently treats a count of 0 the same as a missing record. It needs to return whether a record was found, accepting 0 and rejecting only negative or oversized counts, and RunEventScene should set gEventClicksReplayed from that result.

A test should load a saved replay with gPlaybackMode at 0 and a stage that had no event, trigger the event, and check two things: gEventClicksReplayed stays 0, and the opened panel's framesLeft is at most 130, well below the waiting value.